On PC the mouse wheel does nothing. Lists in vertical scroll views can only be moved by dragging. The system message box in the bottom bar can only be moved with its up and down buttons, and the rules text only by dragging. Players expect the wheel to scroll whatever lies under the pointer. A scroll view should move by a fixed step per notch and stop at its ends, but only where it actually scrolls and only where the pointer is over the visible part of it. A view that cannot scroll should let the roll reach whatever lies beneath it.

A vertical ScrollView today moves only through touch: onTouchMoved drags the inner container, and clamp keeps it within its ends. The bar is sized and shown in updateScrollBar, which works out inline whether the view scrolls: a vertical or both-ways direction, and a container taller than the view by more than 0.5. Nothing listens to the mouse, so a wheel roll is lost. I want a small shared piece next to EventDispatcher, a WheelListener. It offers each roll to listening nodes from the top-most down, and whichever one takes the roll stops it going further. The scroll view, the message box and the rules layer can all use it, instead of each keeping its own mouse listener and arguing over the event.

In ScrollView I pull the "does it scroll" test out into scrollsVertically(). The bar and the wheel then agree: both rest on the same test of whether the view scrolls. The wheel should answer even when the bar is switched off, so that flag stays out of the shared test. The listener starts in onEnter and stops in onExit, so a view that is off-stage hears nothing. scrollByWheel declines a roll in three cases: the view is disabled, it does not scroll, or the pointer is not on the visible part of it. That last check, shows(), walks every ancestor Layout that clips and requires the point to fall inside each one. Without it, a view scrolled out of sight inside an outer clipped list could steal a roll. When it takes a roll, it stops running actions on the container, so a bounce or move does not fight the wheel. It then moves the container by notches times kWheelStep (40 points), and setInnerContainerPosition keeps the result between the ends.

Tests should check these cases. A positive notch shows content further down. The view stops at its top and bottom. A roll over a short, non-scrolling view goes on to whatever is under it. A point that is inside the view but outside a clipping parent is refused. After onExit the view no longer hears rolls. The header comment should describe the wheel and say that the bar sits inside the view.